Calling a prepared call site is slower than it should be for the most common case: a plain script function called with at least as many arguments as it expects. Every call goes through an out-of-line general routine, and every argument gets a full counted copy even when it is a plain number, bool or undefined. Script-heavy code pays for this on every call, so this path should be as cheap as possible.

Today Call_Site is a single out-of-line function. Before it reaches the actual call it checks for a missing function, handles sites with a negative fillLength through Call_ScriptRef, and clamps argc when args is null. When Call_PrepareSite has set site.plainCode, the common case needs none of that. I am renaming the existing function to Call_SiteGeneral and adding a small inline Call_Site in the header. It calls VM::ExecKeptPlain directly with the site's frame, code and self, but only when plainCode is non-null, args is non-null and argc is at least fillLength. Any other case falls back to the general routine. The result keeps the documented contract: 2 if g_fDoExceptionUnwind is set, otherwise 0. The header now needs vm/exceptions.h so it can see that global. I am probably leaving the guards in the general routine alone so that existing callers keep the same behaviour.

In RunFrame, each argument currently goes through COPY_RValue and VM_WriteValue. For VALUE_REAL, VALUE_UNDEFINED, VALUE_INT32, VALUE_INT64 and VALUE_BOOL the copy does nothing useful, so I write the 16 bytes straight to the stack and set the mark to MARK_VALUE with the rest MARK_NONE. I still need to confirm that VM_WriteValue would produce the same marks for these kinds. Tests should cover calls with fewer arguments than fillLength, calls with null args, and calls with mixed numeric and reference arguments, checking that reference counts still balance. They should also check that an exception raised in the callee returns 2.